When the text to echo begins with a single digit immediately followed by "<" or ">", such as "2>nul", the generated command line gets it wrong. Written after a plain blank, cmd takes it as a redirection of a numbered stream, so the text is never printed. Such text should print exactly as given.

NeedsMark decides whether the text has to go after "echo." rather than after a blank. It says yes in three cases: text made only of blanks, text that Switching reports as a switch, and text whose first non-blank characters are "/?". None of these covers a leading digit followed by a redirection sign. After a blank, cmd reads "2>nul" as "send stream 2 to nul", not as the character 2 written to nul. After "echo." the digit stays part of the echoed text, and only the ">" redirects, so the output is 2 written to nul.

I check text[0] and text[1] directly, not the left-trimmed view. The trouble only arises when the digit sits right after the separator. With a leading blank, " 2>nul", the digit is not the first character, so this check leaves that case alone, and I have not looked at how cmd treats it there. I require at least two characters so the index stays within bounds. A test should pin down that "2>nul" and "1<x" get the mark and that plain "2" or "2 >x" do not.